Reading the person-row writing code is harder than it should be because one word means two things. The alias for the list of name/value pairs written to a person row, and the writer method that builds that list, are both called "person columns". The writer also caches the row's actual column names in a member of almost the same name. Readers keep mistaking which holds names and which holds values. I want the pair list and the method that builds it renamed so they clearly carry values, with behaviour unchanged for inserts and updates.

Today `PersonColumns` is a vector of (column name, QVariant) pairs. `insertPerson` takes one to build its INSERT, `RecordWriter::updatePerson` takes one for its UPDATE, and `RecordWriter::personColumns(delta)` produces one from the field map and the delta. Inside that method, `m_personColumns` is filled once per writer, lazily, from the person table's field list. It maps each lowercased field name to the field name as the table reports it, so it holds names only. `personColumnsKept` asks whether a modify leaves the row's fields as they were. `write` ties these together: a new person gets `insertPerson` with the built list, or an empty one when `writesColumns` is false, and an existing person gets `updatePerson` when `writesColumns` is true, unless the modify keeps both the person id and the columns.

The confusion is that `personColumns()` fills a `PersonColumns` while reading `m_personColumns`, and the two are different things. The cleanest fix is to rename only the value-carrying side, the type alias and its builder, to `PersonValues` and `personValues`. I could rename the member instead, but `m_personColumns` really is a set of column names, and `personColumnsKept` really is about columns being kept, so both names are accurate. Renaming the type and the method puts the value meaning on the value-carrying side. I leave the parameter name `columns` in `insertPerson` and `updatePerson` alone. In those functions it reads naturally as the columns being set, and changing it would add churn for no gain.

This is a pure rename, so no edge case changes. The default argument `= {}` on `insertPerson` stays. The empty-list early return in `updatePerson` is untouched. The ternary in `write` has to name the new type in both branches so they still agree. Every mention in this file needs updating: the alias, the `insertPerson` signature, the private declarations, the two definitions, the local `written`, and the calls in `write`. Other translation units probably don't use these names, since the alias and helpers look file-local, but I still need to search the project to be sure.

No new test is needed. The existing tests for inserting and updating person rows should pass unchanged. A clean build confirms nothing still refers to the old names.